The key grid code raises static-analysis complaints about several small things. Parameter cells are indexed by adding two ints and only then widening the sum to a size type. The cut operation returns a text that was declared const, so it cannot be moved on return. The context-menu helper takes its key sequence by value. None of these is a user-visible bug, but the noise hides real warnings. I want these spots cleaned up so the checks pass, with no change at all to how the grid fills, writes back, cuts, clears or builds its menu.

In the grid model, parameter j of a row lives at kFirstParam + j. That offset is written out by hand in three places: fillRow, writeBack and clearCodeCells. Each one adds two ints and then casts the result to std::size_t. Checkers treat widening after the arithmetic as a likely mistake, because any overflow would already have happened in int. Here the values are small and j only runs from 0 up to a parameter count, so the result is right today. The pattern is still flagged, and it is easy to get subtly wrong if someone copies it. I'll add a small helper in the anonymous namespace, next to protocolAt. It will convert kFirstParam and j to std::size_t separately and then add them. All three loops will use it. That gives one definition of "where parameter j lives" instead of three copies of the cast.

I could simply move the cast inside each expression. But that keeps three copies of the same layout rule. The helper is just as cheap and makes the intent readable. In cut, the text from copyText is declared const QString and later returned, which blocks the implicit move. Dropping const is enough, since the variable is never modified before the return.

In the widget file, the add lambda in buildMenu takes QKeySequence by value. I'll take it by const reference instead, because it is only passed on to setShortcut. Other places in the project may repeat these patterns and probably deserve a quick look, but I'll keep this to the spots I know about.

Tests should pin down that behaviour is identical. A key with parameters fills the expected cells and writes back to the same values. Clearing a row empties all kParamCount parameter cells. Cut returns the same text as copyText for the same selection and still clears the cut cells. Menu actions keep their shortcuts.